On targets without AVX-512, moving a vector's chosen lanes into the queue, and pulling queued points back into free lanes, redoes the same per-mask shuffle work once for every field (cRe, cIm, zRe, zIm, left, point), although the mask is identical across them. The packing path also relies on a generic compress rather than a precomputed lookup. Work out the lane arrangement once per mask and reuse it for every field, without changing results or AVX-512 behaviour. These moves sit on the hot path of screening, refilling and hand-over, so repeated per-field work there is waste.

Today storePacked takes a value vector and a mask and, off AVX3, calls hn::Compress with a rebound mask. On AVX3 it uses _mm512_maskz_compress_epi64 into a register and a plain store. expandInto is its mirror: off AVX3 it builds table indices from expandTable.index[laneBits(take)] and blends the looked-up vector with the old one through IfThenElse. On AVX3 it uses _mm512_mask_expand_epi64. In screenGroup and handOver, storePacked runs six times with the same running mask. In replace, expandInto runs six times with the same take mask. Each call rebuilds whatever the mask implies, whether the compress permutation or the SetTableIndices result.

The fix is to split mask-dependent setup from per-vector work. I'll make two small objects built once from a mask: one that packs and one that spreads. Each applies to any number of vectors. Off AVX3, each holds the indices from SetTableIndices over an int64 view (di). On AVX3, each holds only the mask, since the intrinsics take it directly. I considered keeping free functions and passing precomputed indices around. An object keeps the target split in one place and leaves the call sites as readable as they are now.

For packing off AVX3, I'll drop hn::Compress and use the same table-lookup approach as spreading. The constexpr table then needs a second array. packed[bits][k] gives the lane that the k-th set lane comes from, and spread[bits][lane] gives a set lane's position among the set. Both are filled in the same loop over lanes. I'll rename the table to cover both and keep it alignas(64) and constexpr, so the lookup reads from static storage rather than a stack copy. All lookups go through di with BitCast, so double and int64 vectors share one index type. Spreading still needs RebindMask to the value's descriptor for the blend.

Edge cases come from the unset table entries, which are zero-initialised. For packing, positions past the count of set lanes pick up lane 0's value. That is harmless, because the destination has room for a whole vector and queue.size advances only by CountTrue or PopCount. Those trailing slots get overwritten or ignored, much as the compress path left unspecified values there. For spreading, unset lanes index 0, but IfThenElse keeps old for them, which matches the current expandInto. An empty mask packs nothing meaningful and spreads nothing. A full mask gives the identity permutation in both tables.

Call sites change in three places. screenGroup builds the packer from running, handOver from maskOfBits(l.loaded), and replace builds the spreader from take just after computing it. The increments to queue.size and queue.head stay as they are. The AVX3 code keeps its behaviour, only moved inside the new objects. The member type is declared through decltype of SetTableIndices so it follows Highway's index type for the target.

A test should check both tables for every mask up to 1 << lanes. Packing a vector of distinct values must put the set lanes, in ascending order, in the first popcount slots. Spreading consecutive values from p into a sentinel vector must fill set lanes in order and leave the rest unchanged. End to end, the queue contents after screenGroup and handOver, and the lane state after replace, should match between the AVX3 and non-AVX3 builds. The computed results should not change.